Every place that flips status bits through SysWordSetBits has to write a (void) cast in front of the call, as if it returned something that could be ignored by mistake. Setting or clearing a bit in a system word cannot fail, so the casts are noise. They also hide the calls whose results really are being discarded. I want these bit toggles, including the ones in the relation recalculation code, to read as plain statements, with no change in behaviour.

In RecalcStep the code saves the kAuxStatSql bit of kSysAuxStat and clears it so that RelupLoad reads the plain texts file. It then puts the saved value back whatever RelupLoad returned. RelationRecalc sets kUpStatInPass in kSysUpStat before the virtual close and open and the RunItems work. After VirtualClose it clears the bit again, before any reopen. All four calls are wrapped in (void). That only makes sense if SysWordSetBits hands back a result worth discarding. The plan is probably to make it a plain void-returning setter, or at least to stop marking its result as one that must be checked. The casts then serve no purpose, and I drop them here.

A shared helper that swallows the result would add indirection for no gain, so I don't go that way. The same cleanup has to reach every other caller: BitsGuard, VirtualOpen, AccumulatePass, FileScan, RelationalSwitch, Transfer, RelupApply and FileRel. Several of those files also move from SlotTruncate to a non-failing drop, but this file has no slot calls. A cast that really guards a fallible result stays, such as the one on fs.Remove in VirtualClose, and it gets a comment saying why. Behaviour must not change. A test should pin down that kAuxStatSql comes back to its prior value after RecalcStep, including when RelupLoad fails, and that kUpStatInPass is clear once RelationRecalc returns, on both the success and the error path.